When a save spans more than one slip and the database refuses a later slip, the earlier slips stay posted and their lines are marked "P", while the rest remain unposted. A retry then has to work around a half-written save. A save should be all or nothing: if any slip is refused, no slip is written and no line is marked, and a retry posts everything once.

Today a save that runs to a second slip commits slip by slip. In the retry test, a trigger that aborts inserts for AMX250 leaves the first slip whole, one stock card line and line 1 marked "P", while line 2 stays unmarked. The test then counts the rows before the retry so it can check that the retry adds exactly one more. That count only exists to cope with a partial write. I want the whole save, with every slip, inside one transaction, so that a refusal on any slip rolls back the slips written before it.

In the test, after "disk full" there should be no stock card lines and both posted marks should be empty. Once the trigger is dropped, the retry should write exactly two rows, one each for PAR500 and AMX250, under two distinct RefNums, so the before-count goes away. The inpatient print/save path needs the same rule: nothing written, nothing printed, and the lines kept. The cancel-under-faults test loses its one-slip-posted setup. Keeping a first line posted still happens when the other line's item has gone from the location, because that line is skipped rather than refused, and that case should be pinned down separately.